The root folders of the food, exercise and meal trees, such as "Shared Foods" and "My Foods", always appear in English, even when the application runs in another language. Today the root names are glued together in code from a fixed "Shared " or "My " prefix and the plural noun for the tree. That leaves translators nothing whole to work with, and in many languages the word order or agreement differs anyway. The root names should be translatable as complete phrases for each kind of tree. A sensible translated fallback is needed for any tree whose noun is not one of those known.

In DynamicDB::reload the shared root is added with QStringLiteral("Shared ") + noun. When a user root exists, meaning userId differs from sharedId, it is added with QStringLiteral("My ") + noun. Neither string passes through the translator. Wrapping only the prefixes in translate() would still leave the English noun appended, and a prefix-plus-noun pattern cannot carry gender, case or word order. So each full phrase has to be its own source string.

I'll keep a small table keyed by the noun ("Foods", "Exercises", "Meals"). Each entry holds the shared and user phrases, marked with QT_TRANSLATE_NOOP in the "DynamicDB" context so lupdate picks them up. A helper takes the noun and a shared flag and calls QCoreApplication::translate with the matching entry. That means including QCoreApplication. The noun itself stays the untranslated key, so the comparison is against the plain English literal.

If the noun matches nothing, I return translated generic texts, "Shared items" and "My items". That avoids falling back to untranslatable concatenation, though a new tree type would then need a table entry to get a specific name. The lookup is exact and case-sensitive, so the nouns passed in elsewhere should probably be checked to confirm they match these spellings. Everything else in reload stays as it is: the single-root case without a current user, and the name counters passed to _addRoot.

Translation catalogues will need regenerating for the new strings. A test should confirm that without any translator loaded the roots still read "Shared Foods"/"My Foods" and the same for exercises and meals. It should also check that an unknown noun yields the generic fallback, and that with no current user only the shared root appears.